qkvdump is gaining a fourth output, the soundings file written with `--xyz`: one line per sounding with longitude, latitude and depth. The checks that guard every OUT don't know about it yet. They cannot tell that an existing file already holds soundings, so re-running an export onto its own earlier soundings is not treated as replacing like with like. They also count only three outputs, so a fourth cannot be checked against the others for a shared OUT. Soundings should be guarded like the picture, track and netCDF file already are.

Today `content_of` reads the head of an existing file and sorts it into a few kinds. A classic or HDF5-based netCDF file is `CONTENT_NETCDF`, something that `starts_as_track` accepts is `CONTENT_TRACK`, and everything else is `CONTENT_OTHER`. `content_written` maps an `OutputKind` with a nested ternary in which anything that is neither a picture nor a track counts as netCDF. With `OUTPUT_XYZ` in the enum, the soundings output would quietly count as writing netCDF. An existing soundings file would read as "other", so overwriting one would probably be judged as clobbering foreign content. The `checked` array is sized by `OUTPUTS_MAX`, which is 3, and the picture, track, netCDF and soundings targets make four.

I'll add `CONTENT_SOUNDINGS` and recognise it from the first line: three numbers separated by spaces or tabs, then LF or CRLF. Each number has an optional sign, at least one digit, and optionally a point followed by at least one digit. This matches what the writer produces: fixed decimals for the degrees and the `depth_text` form for depth. It is deliberately strict. There is no exponent, no bare "1." or ".5", no trailing blank before the newline, and no commas, so a CSV or a prose file is not mistaken for soundings. I run this check after the netCDF test and before `starts_as_track`. A three-number line is not a GeoJSON or NMEA start, so the order probably changes nothing for tracks, but it keeps the cheap, specific test first. `content_written` becomes an explicit switch so each kind is named. I keep netCDF as the default branch for now, though an unhandled kind falling there is the same trap as before and deserves a look.

The scanner stops at any character that is not a digit, sign, point or blank. It reads `at[1]` only after seeing '\r'. So it depends on `head` being NUL-terminated after the bytes read, and I need to confirm that `content_of` guarantees this, including for short and empty files. `OUTPUTS_MAX` goes to 4. The `--xyz` target itself is declared elsewhere, and I should check that whatever registers outputs into `checked` includes it.

Tests should cover these cases:
- A file written by `--xyz` is recognised as soundings and may be replaced by `--xyz`.
- A soundings file is refused as the OUT of another output kind.
- Lines with commas, an exponent, only two fields, or trailing blanks are not soundings.
- A CRLF first line is accepted.
- All four outputs pointed at distinct paths pass, and two of them sharing one OUT are refused.